Screenshot comparison tests can capture only one scene per call. Each call switches through the reference surface and the three engine surfaces. Suites that compare many small scenes therefore switch surfaces again for every scene, which is slow and repetitive. I want a way to capture a list of named scenes so that each surface is entered once. Each scene should still get the same per-scene results the single-scene capture gives today: the reference shot, the engine shots, the PNG files and the differences against the reference.

Today `CScreenshots::take` loops `Index` from 0 to 3 and calls `use(Index - 1, Why)` for each surface. Index 0 is the reference and the rest are engines 0 to 2. On each surface it draws the one scene, writes a PNG, and compares that shot against `Shots[0]` with `ComparePictures`. It finally calls `leave()`. Running a batch means repeating all of that per scene. I'll add a sibling that takes name/scene pairs and swaps the loops. The outer loop stays over surfaces and calls `use` once each. The inner loop draws every scene, so the cost is one surface switch per surface. Result[Scene] then has the same four-entry layout as `take`, which lets callers reuse their checks.

There are several edge cases. If `Ready` is false, the call returns empty shots for every scene. When `use` fails, its `Why` goes into every scene's shot for that surface, and those shots are skipped. A shot counts as drawn only when its RGBA size equals Width·Height·4. Differences are computed only for non-reference shots whose reference was drawn. The header needs `<utility>` for `std::pair`, and a default `Background`. A test should check that the batched results match separate `take` calls scene by scene.